Tests swap in fakes for the platform's clock, message boxes, browser and sound. The platform is now gaining file dialogs, and the test environment does not swap or restore them. A test that reaches a file dialog would open a real one. Tests need a fake file dialog, and the previous one must be put back afterwards.

The test environment saves the current program-wide colours and the platform hooks into m_before when it is constructed. It then points Platform at its own fakes through SetMessages, SetBrowser, SetSound and the other setters, and the destructor puts each saved one back. The platform is getting a Files() accessor and a SetFiles() setter, with a Qt-backed default. So the fixture should handle that hook the same way. Otherwise any window that opens a file dialog under test would reach the real Qt dialog.

I follow the existing pattern. I capture &Platform::Files() in the m_before initializer, install the fixture's files fake in the constructor, and restore *m_before.files in the destructor. The header needs a files member in the saved struct, and it must sit at the matching position in that aggregate, after sound. It also needs a fake file-dialogs member in the fixture, which probably needs writing. A test should check that Files() returns the fake while a TestEnvironment exists and returns the previous object once it is destroyed.